The binary plist guard test keeps its own verdict-to-text function just so the test table can compare verdicts as strings. It is extra code that must track every new Verdict value. The test should compare verdicts directly, matching the wider effort to trim one-off test helpers.

Right now `VerdictsOnShapesAndSizes` runs `BinaryPlistGuard::check` on each case and compares the result through a file-local `name(Verdict)` with `EXPECT_STREQ`. That function switches over acceptable, malformed, tooDeep, tooManyObjects, tooLarge, cyclic and unsafeKey, and returns "?" for anything else. So when someone adds a verdict, this test file has to be edited too. Until it is, a new verdict shows up as "?", and two different unlisted verdicts would compare equal. A string comparison also hides the real assertion, which is simply that the verdicts are equal.

I'll drop `name` and write `EXPECT_EQ(check(...), test.verdict) << test.name`. Comparing the enum values is exact for every case, and each failure still carries the case label. The catch is readability on failure: unless `Verdict` has a gtest printer or stream operator, the message may show only the underlying number. I still need to check whether one exists. If it doesn't, the case label still says which input failed. The case table and limits stay as they are.